When a kept display preview is being confirmed and the operation is cancelled during the fresh hardware read, the user can be told the screen changed, which is not true. A cancelled confirmation should end as a plain cancellation and not report a screen change.

In AppModel::confirmKeptPreview, outside demo mode I co_await discoverHardware() to get a fresh snapshot. I then compare the fresh environment and current mode for kept.displayID against kept.environment and kept.requested, and call refuse(screenChangedText) on any mismatch or missing entry. Only after that do I call checkCancellation(). If the task is cancelled while the read is running, the snapshot may be partial: an environment or mode may be missing or incomplete. The comparison then fails and the user sees "screen changed" when the real cause is the cancellation.

The fix is to move checkCancellation() ahead of the comparison, right after the snapshot is obtained. Then a cancelled read ends as a cancellation before any conclusion is drawn from it. The later expiry check against m_executor.wallNow() still runs after the comparison. Moving the call costs nothing on the normal path. A test should cancel during discovery with a snapshot that lacks the display, and assert that the result is cancellation, not screenChangedText.